Learning a model from sequences handed over directly, instead of through the interactive run with its front-end limits, needs more from the sequence reader than it offers today. The reader gives back bare sequences under the run's limits and throws away each header, so a caller cannot tell which sequence is which. Its rule for the letters of a line (skip blanks, tabs and '*', fold lower case, reject anything else) is private, so other code would have to copy it and could drift. I want to read a file's sequences together with each one's id, the header text after '>' up to the first blank or tab, and apply the same per-line residue rule anywhere.

Right now the per-character rule is written inline in `add_residues`. It skips ' ', '\t' and '*', folds 'a'..'z' to upper case, and throws a `FatalError` for anything outside 'A'..'Z', quoting the column and the offending byte through `bad_residue_detail`. `parse_sequences` finds each header with `is_header`, counts the lines before the first header as skipped, and hands each finished sequence to `store`. The header line itself is only used to stop the loop and is never passed out, so ids are lost.

I will lift the rule into one small function that returns the upper-case letter, 0 for a skipped character, or -1 for a character that is no residue. Those two sentinels can never collide with 'A'..'Z'. `add_residues` then uses it and keeps its behaviour. The error detail must still show the raw byte, so I pass `line[k]` rather than the returned value. A rejected character is never lower case, so the message stays the same as before. On top of the rule I expose `append_residues(std::string_view, std::string&)`. It appends the letters of a line and returns the position of the first bad character, or npos. It does not throw, so a caller working from memory can word its own error and knows the residues up to that point are already appended.

To get ids out I could change the `store` signature to also take the header. That would touch every existing caller of `parse_sequences`. I would rather add an optional `on_header` callback that defaults to empty, called wherever a header ends the scan: once for the first header after the skipped lines, and once for each later header. Existing calls need no change. `read_sequences_with_ids` then collects sequences through `store` and ids through `on_header`, and turns each header into an id with `header_id`. That helper goes public too, since code that reads headers elsewhere should cut them the same way.

There are edge cases in `header_id`. A bare ">" gives an empty id, because there is no blank and substr from 1 is empty. A header whose text starts with a blank, like ">  x", also gives an empty id. A header with no blank keeps everything after '>'. Whether empty or repeated ids are acceptable is for the learning callers to decide; the reader just reports them. A bigger point: the ids vector grows once per header, while the sequences vector grows once per `store` call. I still need to check that `parse_sequences` calls `store` for every header, including one followed by no residues, or the two vectors will fall out of step. I also pass a default `Limits{}` on the understanding that it imposes no limits. `add_residues` compares the residue count against `limits.max_residues`, so I must confirm that the default for that field is not small.

The header needs `<string_view>` and the new declarations. The callers that learn models from sequences (the motif and descriptor methods' `learn` paths) are the ones that will use ids and `append_residues`. Those paths still need a look to confirm they rely on the shared rule rather than their own copy.

Tests should pin down the rule itself: lower case folds, '*' and blanks vanish, and a digit stops `append_residues` at its index with the earlier letters kept. They should check that the interactive reader's error text for a bad residue is unchanged. They should also check that `read_sequences_with_ids` on a file with leading junk lines, a header with a description, and a bare ">" returns ids and sequences that match one for one.